When No-Noise changes the plug-in's latency during processing, the VST3 wrapper calls the host's component handler (restartComponent with kLatencyChanged) directly from the audio thread. Hosts expect handler calls only on their UI thread, so this can misbehave or crash in real hosts. What I want instead: the new latency is visible through getLatencySamples as soon as process returns, and the host hears about the change from the UI thread shortly afterwards, never from process. The unit tests that currently require a restart from process need to reflect this.

Today, when a block turns No-Noise on or off, ChangeLatency feeds the new value to the bypass delay and then calls restartComponent straight away. Process runs on the audio thread, so that call also lands on the audio thread. The existing test ALatencyChangeRestartsTheComponentAndIsReported encodes this: it expects at least one kRestartComponent with kLatencyChanged right after a single Process call. ProcessAllocatesNothingInAnyConfiguration also counts at least four restarts across its loop. Both assert the behaviour I want to remove.

The handler belongs to the UI thread, so the fix is to split the work. ChangeLatency publishes the latency atomically, so the bypass delay and getLatencySamples see it at once. An idle tick on the UI thread (DeliverHostNotifications, driven by the host's run loop on Linux) compares the published value with what was last announced and calls restartComponent once if it differs. I considered having process post a message, but that either allocates or still touches the host from the audio thread. An atomic read on a timer avoids both. One more thing: some hosts may need the immediate report from the changing thread, and HostHearsLatencyAtOnce covers that case. The header also gains setComponentHandler and terminate, so the run-loop ticks are set up and torn down together with the handler.

In this file's tests nothing runs the run loop, so no tick fires. The renamed test, ALatencyChangeIsReportedAtOnceWithoutAHostCallFromProcess, checks three things. The latency is above zero right after the enabling block. It goes back to zero for both latency and tail after the disabling block. The handler saw zero kRestartComponent calls across both blocks. I drop the handler->Clear() between the two blocks, so the final count really covers both. A comment explains that the restart comes from the idle tick, which nothing drives here.

The allocation test can no longer count restarts. It still needs to prove that the loop actually changes latency, because otherwise the allocation check would miss the latency path. So I track getLatencySamples before and after each Process call, count the changes, and require at least two. Reading the latency inside the HeapScope should not allocate, since it is an atomic load. That is the point: publishing the latency must stay allocation-free.

The tick's part gets its own tests in the window test file, where the frame pumps the run loop. Process on a separate thread gives latency 992 at 48 kHz with no handler call. After running the loop there is exactly one kRestartComponent with kLatencyChanged, on the test's own thread. A concurrency test drives editor gestures and repeated save/load while the audio thread keeps toggling No-Noise, and checks that every block finishes with finite output on its first channel.